At effort 2, when the photo detector reads nothing, the classic chain runs with whatever time is left of the read. Its fallback fits every plausible table size on every candidate it rejected. On a picture where nothing reads, that can cost tens to hundreds of milliseconds, where the detector spent about one. The chain should stay available for the pictures only it can read, but its cost on unreadable pictures should be bounded in proportion to the detector's own work. Running out of that allowance should report the detector's failure, not a time-out.

Today, when `Read` runs at effort 2 and `ScanPhotos` neither reads, times out nor runs out of memory, and either located something or faces a picture that costs little, it calls `Scan()` directly. For every rejected candidate, `ReadCandidate` then calls `Resample` with every size at once. `Resample` remembers each candidate key in `resampled` so that a candidate gets only one look, and `ResampleSizes` tries all sizes in that look. The chain therefore inherits the outer `limit` and can consume most of it. The chain's successful reads after the detector come from the classic attempt or from a fallback size that the chain's counts name. The expensive part is the sizes nobody named, tried candidate by candidate.

I give the chain its own `TimeLimit`, nested inside the outer one, sized as a multiple of the detector's thread CPU time with a small floor. I use CPU time because a wall-clock budget would lose reads on a loaded machine. I considered simply capping the fallback per candidate. That would still spend time on poor candidates before good ones were tried. So I split the sweep instead. `SizeSweep::Named` runs as each candidate arrives. `SizeSweep::Others` runs after every classic attempt, on candidates ordered by how far their attempt got. The header needs the `SizeSweep` parameter on `Resample` and `ResampleSizes`, a `deferResample` switch, a `deferred` vector with its own `deferredKeys` memory, and a `largerSeen` count.

There are several edge cases. The second pass must revisit a candidate on purpose, so `Others` skips the `resampled` check and does not remember the key again. A deferred candidate must see only the larger candidates located before it, as it would have right after its classic attempt; storing `larger.Count()` and restoring `largerSeen` afterwards handles that. Candidates that ended in a scan error or out of memory are not deferred, and duplicates are kept out by `deferredKeys`. If the chain times out because its budget expired while the outer limit has not, the status reverts to the detector's `photoStatus`, and that status is written into the record. The deferral state must be reset in `Begin`, and the constructor must build `deferredKeys`.

Tests should cover four things. First, an unreadable picture at effort 2 returns the detector's status rather than `TimedOut` when only the chain's budget ran out. Second, a real outer time-out still reports `TimedOut`. Third, a symbol that only an un-named size can read is still found in the deferred pass when time allows. Fourth, effort 1 behaves as before, with all sizes tried per candidate.